When the member has reconnection switched on, the JSON event stream reports nothing about a lost connection being retried, about a successful re-login, or about alerts that arrived while popups could not be shown. Scripts reading that stream need these events to follow the session.

The session view interface is gaining three calls: a reconnect attempt with its attempt number and delay, a successful reconnect, and a single summary standing in for one popup per alert. Every view has to implement them. JsonView already reports each session happening as an event object through writeEvent, and it stays quiet once m_ended is set. The new calls follow that pattern. I write "reconnecting" with attempt and delay_ms, where the delay is given in milliseconds through count(). I write a bare "reconnected". I write "summary" with the reason as a readable name from summaryReasonName and a new_alerts count.

The interface promises that newAlerts is more than 0, but I still guard against zero or less, as the desktop view does. That way an empty summary never reaches consumers. A test should pin the field names and values of each event. It should also check that nothing is written after the session has ended, and that no summary is written when the count is zero.